Material properties are read from the wrong place. Any occurrence of a key's text in the material block is taken as the key. A commented-out line such as "# was: KdColor 1 0 0 1" or a material name containing the word can supply the value. Values separated by TABs or by more than one blank also come out wrong. A key should count only where it starts a line (after optional blanks or TABs) and is followed by a blank or TAB. Key, value and numbers should be separable by any run of blanks and TABs. Reads with and without the block index must agree.

Today ValueStart finds a key with a plain InStr(block, key), or with MaterialKeyIndex::Find, which returns the same first raw occurrence. The key carries its trailing blank, so "KdColor " matches anywhere: inside a comment, inside a name, mid-line. ParseMaterialColor then walks forward with InStr(pos, block, " ") three times, so a TAB or a second blank between numbers yields an empty or merged number. ParseMaterialNumber reads the rest of the line through CleanLine and Val. For "TextureColor " it takes whatever follows the last single blank, which again assumes single-blank separation.

I want one rule for where a key stands. Its word (the key with trailing blanks stripped) must begin a line, with only blanks and TABs before it back to an LF, a CR or the block start. It must also be followed by a blank or TAB. I'll put that in a check, KeyStandsAt, and build MaterialKeyAt on it by looping InStr over the block until a hit stands. The header should declare MaterialKeyAt so other code can use the same rule. ValueStart then returns the place after the word, not after the word plus blank. Value parsing can then skip any run of blanks and TABs itself.

The index is the delicate part. Its Search runs over the whole text_, and judging "start of line" there is right for every line but the block's first. A block can begin mid-line in the text, yet the block's start counts as a line start. So Find first tries MaterialKeyAt on the block's first line alone and returns that if it hits. Only then does it fall back to the cached search. Inside Search each InStr hit is tested with KeyStandsAt against text_, and the loop continues past hits that don't stand. The bounds change because the cached entry is now keyed by the word and a standing key needs one character after it. The last start in the block is offset + block.size() - word.size(), the search end is capped at text_.size() minus the word size, and a block shorter than the word plus one gives 0. An empty word gives 0 on both paths.

For values I'll split the line into words at runs of blanks and TABs (ValueWords). Colour takes the first three words of the key's line up to LF, and a missing one reads as an empty number, hence 0. Numbers take the first word, or the last for "TextureColor ", and still go through Val. So "0,5" gives 0, which the header comment should state. I drop CleanLine here because the splitting already trims. It's worth checking that a trailing CR on the last word still reads through Val, which I expect but haven't confirmed.

The alternative the code suggests is keeping InStr and just widening the key, for instance searching for "\nKdColor ". That fails on the block's first line, on indentation with TABs, and on TAB after the key. The index would then disagree with the plain path. One predicate used by both avoids that.

Tests should pin down several cases. A commented-out key line is ignored and a later real line is used. A name containing the key word gives nothing. TAB-indented keys and TAB or multi-blank separators parse correctly. A colour line with fewer than three numbers fills zeros. "TextureColor" takes its last number. A key on the block's first line counts when the block starts mid-line in the text. The indexed and plain reads give the same positions across many blocks, including a key sitting at a search-piece boundary.